In the M = 1 `UnitQueue`, every D1 pair stores a full entry (vertex plus key) next to its bound. The same key is already recorded in the vertex → held-key map. This makes pairs larger than they need to be, and a split has to shift every pair behind it. D1 pairs should be slimmer so splits move less memory, with queue behaviour and the integrity checks unchanged.

Right now a `D1Pair` holds a `Key` bound plus an `Entry`, so each key sits once in the pair and again in `held_`. `insert` splits a block with `d1_.insert` in the middle of the vector, so pair size directly sets how much memory a split moves. The D1 copy of the key is only read in two places. The split reads it to decide which of the two entries is lower. `drop` reads it to check that the block still holds the held entry. The class comment already requires key.vertex == vertex, so `held_` is the authoritative place to find a vertex's key. I'll have the pair keep just the bound and a `uint32_t` vertex, which per the comment brings a pair to 32 bytes. D0 entries can stay as they are, since the stack never shifts.

For the split, I'll add a lookup from vertex to held key. It calls `internal_stop` if a block vertex has no held key. The old pair's key has to be fetched before the pair is overwritten, and `held_` isn't touched in between, so the reference stays valid. `drop` now needs the vertex as a parameter, and its check becomes "the slot holds exactly this vertex" instead of comparing keys. That means every caller, including `insert` and `batch_prepend`, has to pass the vertex. `d1_restart` seeds the pair with `ID_MAP_EMPTY`. `pull` and any other reads of `.entry.vertex` still need converting. Tests should cover splits where the new key is lower and where it is higher, decrease-key on a vertex held in D1 and in D0, and the resulting pull order.